Today the app only checks whether DISPLAY or WAYLAND_DISPLAY is set before starting Qt. A variable that is set but points at a display that is dead or gone still lets Qt start, and it then aborts with a long platform-plugin message. The "no display" error is also always printed in English. Startup should detect a display that does not actually work and report it in one line in the interface's language. When only Wayland is really reachable, the app should start on it rather than fail.

Right now main() calls set() on DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If none of them is set, it prints a fixed English line to stderr and returns 1. Being set is all it checks. A leftover DISPLAY after X has exited passes, and so does one pointing at a stale socket, and Qt then fails on its own. In some desktops Qt also tries X first, so a session with a dead X but a live Wayland compositor breaks even though Wayland would work.

I'll move the decision into a display::choose function. It takes a snapshot of the environment and a socket prober, so a test can hand it fake answers. It returns none, wayland or asConfigured. For none, main prints the message through AppLocalizer::display and exits 1. For wayland, main forces QT_QPA_PLATFORM=wayland. An explicit QT_QPA_PLATFORM such as offscreen or vnc should still come back as asConfigured. Tests should cover that case, a DISPLAY whose socket is stale alongside a live Wayland socket (wayland), both sockets dead (none), and a healthy X (asConfigured). The Polish source string also needs entries in the translation catalogues.